The log window gives a readable account of a session, but there is no way to replay that session outside the program. The log rounds values and formats them for reading. Some driver calls never appear in it at all, such as the counter step set before a waveform load or the offset sent when the offset switch is toggled. Users want to save a session from the log window as a C program that, when compiled and run, makes exactly the same driver calls with the same arguments, including the waveform samples. This lets them reproduce a setup or hand it to others.

Today most command functions check whether the session is refused or select the channel, call the matching `Driver.nv815_*` entry directly, and then build a log entry. That entry shows values through helpers like `R(level)` and `U(step)`, which are meant for reading, not replay. Several driver calls also bypass these functions entirely. The card is opened and its ID read elsewhere, the offset is sent with an on/off flag from the commit path, and the waveform loader sets the counter step and loads samples directly. The text log therefore cannot be turned into a faithful program.

I want one record of every driver call, per session, holding the function name, the session, the exact arguments (integers as `int64_t`, doubles as doubles, strings for the resource) and the returned status. The waveform load also carries its samples. In this file I add a small helper, `Recorded`, that takes the name, session, arguments and the status the driver just returned. It files the record and hands the status back unchanged. Each call site then stays a single expression, and the checks on `status` that follow keep working as before.

I considered hooking the log entries instead, but they hold formatted values and do not cover the calls made outside this file. Wrapping the `Driver` table generically also falls short, because a function pointer carries no name. `SwitchCommand` shows this: it receives the driver call as a pointer. So it now also takes the function's name as a string, and each of the three switches passes its own.

On edge cases: `CmdSetActiveChannel` returns early when the channel is already active. It makes no driver call then, so nothing is recorded, which is correct. Calls that only fill output buffers (revision, calibration date, memory test, card ID) record no arguments, since the replay supplies its own buffers. `nv815_error_message` records the status it is asked about. The Boolean switches record 1 or 0, exactly as sent. The offset command here always passes 1, while the commit path records the real on/off flag. Failures are recorded too, because the driver was still called. The one exception is `nv815_init`, which is recorded only on success, since otherwise there is no session to file it under.

Elsewhere, the waveform loader snapshots the samples it sent and reuses that snapshot's checksum for `out.Checksum`. That way the accepted checksum and the replayed data cannot drift apart, so `WaveChecksum` moves next to the record code. `CloseCard` must forget a session's calls, because a reused handle should not inherit old history. `ResetProgramState` should forget all of them so runs don't leak into each other. The log window still needs a save action that writes the C program.

The test should drive a session through every kind of operation: channel mode, attenuation, offset, signal, sweep with AM, imported waveform, trigger, clock with external frequency, calibration date and memory test. It then takes the simulator's journal for that session from its last `nv815_init`, saves the C program from the log window, compiles it with the system compiler and runs it against the simulated chassis. The replay's journal should equal the original call for call, with the session written as `vi`. It should also check that the session has a substantial number of calls, more than 40, so an empty match cannot pass.